The C++ sources don't follow one consistent layout. Some lines run past the column limit and get wrapped unevenly, and a few files use 2-space indentation or a different include order. The whole tree should be brought to a single uniform format so diffs stay clean and reviews focus on substance.

In the BindMethod implementation, the ffi_prep_cif call in the failure check is split by hand. The break comes after the argument count, and the return type and argument-type pointer go on the next line. That doesn't match how the rest of the tree gets wrapped once a formatter with a wider column limit is applied. The formatter packs as many arguments as fit onto the first line and then breaks. The other files in the same sweep show this pattern: long lines get wrapped, short ones get joined, indentation becomes four spaces with unindented access specifiers, and system headers sort ahead of project headers.

This is purely a layout change. The call's arguments, the FFI_OK comparison and the early return of 0 stay the same, so behaviour can't change. I'll rely on the formatter's output rather than hand-editing, so the file stays stable under repeated runs. The existing BindMethod tests, including the one with the largest argument count, should keep passing unchanged. A format check in CI would catch any drift.